When the program is installed, with its binary in a bin folder under a prefix, the optional language and command libraries are still only looked for beside the executable. The command library is also told a developer base path built from the system root. Both places should follow the folder layout the program actually uses. In particular, an installed program keeps its developer base folders in the user's state folder, so the debug path handed to the command library must point there.

Today loadOptionalLibraries passes ctx.exeDir() to both ctx.lang.load and ctx.cmds.load. greetCommandsLibrary computes the debug base path by calling app::developerBaseFolder(ctx.developer.systemRoot()), which always lands under the marker folder at the system root. The Context now gets its paths from a decided Folders set, and DeveloperMode carries a developerDir. So these two call sites are the ones that still hard-code the old locations. If I leave them as they are, an installed build probably won't find its libraries, and the command library would write debug output into a base folder that the log and marker code no longer use.

The fix is to read ctx.folders().libraryDir once and use it for both loads. For the debug path, I ask ctx.developer.baseFolder() and stop rebuilding the path from the root here. That keeps one source of truth: baseFolder() falls back to developerBaseFolder(root_) when developerDir is empty, so the in-place layout behaves as before. The placeholder branch for non-developer mode doesn't change. A test should check that, with a non-empty developerDir, setBaseDbgPath receives the path under that folder. It should also check that with an empty developerDir it still receives the system-root path, and that the libraries load from libraryDir.